The object-settling step reads every object twice with two nearly identical loops: once so that any table rebuild happens up front, and once more to drop references that point past the end of the table. The duplication makes the two passes easy to drift apart. The second pass also fixes its upper bound before it starts, so if the table changes during that pass, entries beyond the old length are never visited. The wanted outcome is a single shared way of reading the objects, with both passes covering the whole current table, and behaviour otherwise unchanged.

Today `settle_objects` has two loops over object numbers starting at 1. Each one looks up the xref entry with `pdf_get_xref_entry_no_null`, loads the object only when the entry type is 'n' or 'o', and drops it in `fz_always`. Each swallows any error in `fz_catch`, because an unreadable object is not part of what gets salvaged. The first loop asks `pdf_xref_len` on every iteration, since a rebuild can change the length. The second loop caches the length in `len`, uses it both as the loop bound and as the threshold for `drop_refs_past_end_c`, and applies that only to dicts and arrays. Apart from the cached bound and the extra drop step, the two bodies are the same.

I will pull the body into one routine that takes the context, the document and a `past_end` value. When `past_end` is 0, it only reads the objects. When it is positive, it also drops references numbered from `past_end` onwards from every dict or array it reads. The loop bound is re-read from `pdf_xref_len` on each iteration in both passes. `settle_objects` then becomes two calls: one with 0, and one with the length measured after the first pass. I considered keeping the cached bound for the second pass, but re-reading it costs nothing. It also means that if that pass triggers another rebuild, the loop follows the table as it now stands instead of stopping short. The drop threshold deliberately stays at the length taken once, after the first pass, which is the settled table the comment now refers to. I will reword the comment on `settle_objects` to say the references are dropped after settling, not along the way.

For edge cases: 0 is a safe "no dropping" sentinel, because the loop starts at 1 and a threshold of 0 would never make sense. The return value still comes from `pdf_was_repaired`, so callers see no change.

Tests should check three things. A document with a dangling reference to an object number at or beyond the table length has that reference removed. A document that needs repair still reports true. An object that fails to load is skipped without aborting the remaining objects.